In the editor, pressing N opens the number prompt, but the "n" that N types can still end up as the first character of the number. This happens when the machine is loaded and a frame runs between Allegro reporting the key press and reporting the character it types. A key that opens a screen or prompt should never have its own character reach that new screen, however late the character arrives.

Today the Allegro callbacks push events into `queue` under `queueMutex`. A press and its character are separate events that arrive in two calls, so the main loop can take the queue between them. The screen stack drops the rest of a frame's input once a screen changes. That handles a press and character that land in the same frame. But the "n" that arrives in the next frame goes to the newly opened prompt. Nothing links a Typed event back to the Press that caused it.

I plan to give each Press a number, counted under the mutex in `push`. The Typed event that follows carries that number, but only if its scancode matches the last press. Once one character has claimed the number, it is cleared. A held key's repeated presses are already filtered in `onKey`, and at that point I clear `typingPress` too, so a repeat's character carries 0 and is never taken for the original press's. The stack then records which presses went to a screen that is gone, and drops their characters when they show up, keeping only the last few numbers. I prefer this to a time-based guess or to dropping the next frame entirely, because it removes exactly the affected characters. A test should open the prompt on the press alone, deliver the "n" in a later frame, and check that the number typed next is read intact. It should also cover the case where both arrive in the same frame.